The Hungarian way of grouping digits by threes with a no-break space lives only inside AmountText, which formats forint amounts. Other places that print whole numbers cannot reuse it. Move it into a shared text helper so those places can group numbers the same way.

AmountText takes the magnitude of the stored whole number and converts it to a string. Counting from the right, it inserts a U+00A0 every three digits. Then it puts back a leading minus for negatives and appends a no-break space and "Ft". Only the grouping part is general. The currency suffix belongs to AmountText. So I am moving the grouping, sign included, into the shared text helpers and having AmountText call it. The other route, making callers format an amount and strip " Ft", would couple them to currency formatting.

The output has to stay byte-identical. Negatives still get "-" before the grouped digits. The loop runs while the position is greater than 0, so numbers of three digits or fewer are not split. The most negative qint64 still overflows on negation, just as it does today. I am not going to fix that quietly here.

A test should check 0, 999, 1000, 1234567, -1500 and negatives that have no groups. It should also check that AmountText output does not change.